The payment-mode handling (loading modes, remembering the cash mode, and holding the last payment-terminal reply) lives inside the sales controller. Checkout and refund screens therefore reach into the whole sales controller just to read the mode list or clear the terminal reply. We want this responsibility to sit in its own controller that checkout, refund and tests use directly. The loading behaviour must not change: the list is sorted, "Redeem Points" is offered when a customer is selected, failed loads keep the old list, the newest load wins, and offline mode uses only the stored cash mode.

Today `SalesController` owns `paymentModes`, `cashModeId`, `paymentTerminal` and `getModeOfPayments()`. It also owns the counter that lets the newest overlapping load win. The loader keeps a `QPointer` to itself so that when an await ends after the controller is gone, it touches nothing. When a customer is selected and the list has no "Redeem Points" entry, it puts a redeem mode first, reading `selectedCustomer` straight from its own state. `CheckoutState` and `RefundPaymentState` look up `SalesController` to call the loader, read the list and set or reset the terminal reply. That coupling is what I want to remove.

I'm moving this into a separate `PaymentModesController`, a plain `QObject` registered through `Get` like the others. Its constructor starts `paymentModes` as an empty JSON array. The loader keeps the same shape: it bumps its own load counter, holds a `QPointer` guard, returns early when offline with the stored cash mode, and drops stale replies. I considered keeping a forwarding `getModeOfPayments()` on the sales controller. It would only keep the tangle alive, so callers switch to the new controller instead.

The one real dependency left is the customer. The redeem mode depends on `selectedCustomer`, which stays on the sales controller. The new loader finds `SalesController` through `Get::tryFind` at the moment it decides. If no sales controller is registered, no redeem entry is added. That is the right fallback for refund flows that may run without one. Reading it at decision time, after the network await, also means a customer change made while the request is in flight is taken into account.

Other code changes with it. `CheckoutState` looks up both controllers. It uses the payments one for `open()`, `isIntegrated()`, the terminal-reply reset in `confirm` and the terminal-reply assignment in `onTerminalOutcome`, and the mode lines. `RefundPaymentState` swaps `m_sales` for `m_payments` everywhere it reads modes or clears `paymentTerminal`. That includes its destructor, which must still null-check. Anything else that touched these members on the sales controller still needs a look, since the build will flag it. QML bindings to those properties are a possible concern, probably needing a new context registration.

For the existing controller test, I keep the scenario exactly as it is and change only who is asked. It registers an `OfflineController`, a `SalesController` (still needed to set `selectedCustomer`) and now a `PaymentModesController`. Every load and every read of `paymentModes` and `cashModeId` goes through the new one. The test must still pin down several things:
- modes sort case-insensitively to Cash, Debit, visa, éclair, and only the cash mode is persisted;
- with a customer set on the sales controller, repeated loads put "Redeem Points" first and do not duplicate it, giving five entries;
- a failing reply keeps the previous five;
- a reply without a cash mode leaves the stored cash mode alone;
- an older slow load finishing after a newer one does not overwrite "Gift";
- offline mode returns exactly the stored cash mode and sends no request, even with a customer selected.

One edge case is worth keeping in mind. The test still sets `selectedCustomer` on the sales controller and expects the redeem entry to appear. That is exactly what proves the cross-controller lookup works. If I had cached the sales pointer in the constructor instead, registration order would matter. Here the payments controller is registered after sales, so caching would happen to pass. A lookup at decision time avoids that fragility altogether. `Get::reset()` at the end clears all three.